The UV import prints names it gets from the received scene exactly as the peer sent them. These are model names and UV set names, and they can hold newlines, control characters or terminal escape sequences. A hostile or broken peer could then forge extra log lines or drive the user's terminal. Every line that carries one of these names should show it escaped and kept on its own line. A model name that is not a valid node name should be refused in one line, and the selected node should keep its UVs.

The UV import logs received names on several lines. Today it prints the model name on "Checking model:", the refusal text "Skipping model … : the name is not a node name", and the UV set name on "Importing UVSet". Both names come from the peer's scene, through GetASCIIName and GetUVSetName. Interpolating them raw means an embedded newline can start a line that looks like our own output, and escape bytes reach the terminal. The refusal already keeps the UVs, as RefusalsLeaveTheUVsAsTheyWere checks. The fix is in how the names are rendered.

The sibling shader, material, Max and PIC work routes such text through printable::Line. I'll do the same here rather than stripping bytes or rejecting names outright. Rejection would still leave the name to report, and stripping would hide what the peer actually sent. The model name sits inside double quotes on the skip line, so it needs the kEscaped quotes mode so an embedded quote can't close the string early. The same form can serve on the Checking line. The UV set line has no quotes, so plain printable::Line should do. I still need to find any other log call in this import that echoes either name, and convert those too.

The test runs every entry in kHostileNames twice. In the first pass it sets the model name to the hostile string and nudges the V coordinates. It then expects the escaped Checking and Skipping lines, each ending in a real newline. It asserts that ForgedLineIn finds nothing and that map1 is unchanged. In the second pass it restores the model name to boxShape and puts the hostile string in the UV set name. It then expects the escaped "Importing UVSet" line and again no forged line.